The settings editor's port-count messages still tell users that values above 20 ports are only for high-spec machines running Windows NT or Windows 2000, and warn about Windows 95/98. The program now runs on Linux, so this advice is stale and misleading. The messages should give Linux-appropriate guidance instead.

The constants kBadPortCount and kManyPortsWarning hold the user-facing text. kBadPortCount is the invalid-value message for a port count outside 1 to 50. kManyPortsWarning is combined with kManyPortsQuestion, with kCrLf separators in between, to build the confirmation asked when more than 20 ports are entered. Both still recommend Windows NT, the first alongside Windows 2000 and the second over 95/98. The limits are not the problem and stay as they are: 1 to 50, with 20 as the warning threshold. Only the platform advice is out of date. I will replace it with a reference to high-spec Linux machines and leave the wording around it alone.

The warning ends with a trailing space before the CRLF separators, and I am keeping that space so the assembled question stays exactly as it was apart from the new platform wording. The settings editor tests keep their own copies of these strings: kBadPorts, and the expected question in MoreThanTwentyPortsNeedConfirmation. Those copies need the same edits so the tests pin the exact new text, including the "\r\n\r\n" join and the trailing space.